The sync client's [FTPSync] connection in the main settings can describe only plain FTP. There is no way to store whether the connection is encrypted (explicit or implicit FTPS), which authority file to trust, or which server key to pin. So the settings editor cannot hand these to the sync client, and an encrypted server cannot be used. The three settings should be read and written with the rest of the section. Existing files that never mention encryption must stay unchanged when saved.

The field table in Defs() lists each [FTPSync] key with its slot: Flag, Text or Number, with Number carrying optional min and max bounds. WriteMainIniFile loads the file and then calls WriteString for every definition without condition, so every key in the table always ends up in the file. TMainIni is gaining TLS (0 plain FTP, 1 explicit, 2 implicit), CAFile and Fingerprint. FtpSyncAccount and SetFtpSyncAccount are being extended to carry them, so the table needs matching rows. TLS becomes a Number bounded to 0 and 2.

Writing them like the other keys would put TLS=0 and two empty texts into every settings file, including files of users who never touch encryption. That is noisy and unlike the KeloFtp.ini side, where WriteFtpTls is documented to write only the keys that are set or already present. So I add an optional marker to TFieldSlot, with a small Optional() wrapper around the existing builders. When writing, I skip an optional field if its stored value equals that of a default-constructed TMainIni and the key is not already in the file. I compare stored texts rather than members so the check works the same for every slot kind. A key already in the file is always rewritten. That way, going back to the default still overwrites an old non-default value instead of leaving it stale.

Tests should pin four things. A file without these keys gets none of them when the values are default. A non-default TLS, CAFile or Fingerprint is written. A present key reset to the default is written as the default. Reading and then writing keeps a TLS outside 0 to 2 within its bounds.